In the log window, Open Proof does nothing visible when the desktop has no program set up to show PDF files. The user should instead get a message that names the proof copy that could not be opened, so they know it exists and where to find it.

Right now btnOpenProofClick takes currentProofFile(), and when it is non-empty it passes it to QDesktopServices::openUrl and ignores the bool that comes back. When there is no viewer for PDFs, openUrl returns false and the click does nothing at all. The fix is to check that return value and report the failure through MessageService::error, parented to the log window. The message names the file with QDir::toNativeSeparators, which means a QDir include. An empty file still returns quietly, because the button should not be enabled in that case anyway. I am not adding a fallback such as opening the containing folder, since that could fail for the same reason.

The test should install a file-scheme URL handler through QDesktopServices::setUrlHandler and check that triggering the miOpenProof action passes exactly the current row's proof URL and shows no message. Then it should register a handler slot that does not exist, so openUrl fails, and check that btnOpenProof produces exactly one message containing the native path.